Tests across the suite check error messages with repeated try/catch blocks that call ADD_FAILURE when nothing is thrown. A helper for this already exists, but it is local to one parser test file. Failure-message checks should be short one-line comparisons that every test file can share, so the tests stay readable and consistent.

Right now messageOf, which runs an action, catches the chosen Error type and returns its what(), or "<no error>" if nothing is thrown, sits in an anonymous namespace in the parser variables test. Other tests (the level and width limits, the function library failures, registered functions, the symbolic command and formula refusals) each write their own try block with ADD_FAILURE and EXPECT_STREQ or EXPECT_EQ. I'm moving messageOf into this shared test header next to outcomeOf, with a doc comment, so callers can write EXPECT_EQ(test::messageOf<E>(...), expected). On a mismatch that prints the actual message, or "<no error>" when nothing was thrown.

A plain function template is better than a macro because it keeps gtest's diff output. The parser test needs a using-declaration instead of its own copy, and its split namespace blocks can merge. The symbolic test needs this header included. As a small tidy-up, FailureRow's two string fields go on one line. Errors of any other type still propagate, which is what we want.